Characters that no loaded font face holds, such as the report's ✗ or ⚠ when only a CJK face is present, render poorly or not at all in every window. Each font should draw such a character as a visible box, at every display scale, so that missing text is noticeable and not silently lost.

Today build_fonts in this file calls atlas.Build() directly when scale is 1. At other scales it multiplies each ImFontConfig's SizePixels by scale, calls Build(), divides the sizes back, and then goes over atlas.Fonts to re-measure them in points. Nothing in it gives a font a glyph for a character that none of its faces holds. The box glyph and the logic that installs it are in system_fonts, as build_with_missing_glyph_boxes. That function needs the scale, because the GlyphBox bitmap depends on the pixel size and on pixels per point. So I change both Build() calls to go through it. That covers the scale-1 shortcut and the scaled path alike, and the size scaling and the point re-measuring around the call stay as they are. I also need to update the header comment, which still says that scale 1 is just Build().

Doing this inside build_fonts means the alerts, the About panel and the main window all get the box, and none of them has to remember a separate step. The tests should pin down two things. First, every character in program_glyphs must have its own glyph after build_fonts runs at scale 2 with add_font_with_fallbacks. Second, the box glyph must actually be an outline in the atlas texture: opaque at its edges and clear inside.